When a run starts and the results of an earlier, stopped run cannot be completed, the run goes on anyway. Its own results are then refused only after the whole analysis has run. The run should stop up front instead, telling the user which project is affected and why.

Right now RunCore calls CompleteResultsPlacing before the analysis and ignores what it returns. The only record of the failure is the marker that stays behind. The existing comment says this run's placing will report the problem, and that report comes only after runUnderCLocale has done all the work. A leftover marker that is a symbolic link, for example, still leads to a full run whose placing then fails. I'll keep the returned string and treat a non-empty one as a refusal. The new outcome, PlacingRefused, sets a refusal text, calls steps.Ended and returns before the numeric locale scope. The text names the project and the reason. It adds a full stop only if the reason doesn't already end with one. That check relies on why.back(), which is fine because the string is known to be non-empty.

The new outcome has to be handled everywhere outcomes are handled. That means the enum and the refusal comment, the driver's Ended, where it can share the informational branch with NoLock, the batch refusal table, the batch message, TBatchOutcome, and its outcome text. In the link test, the case for the placing marker as a symbolic link should now expect PlacingRefused and a refusal text ending "The analysis was not run." Elsewhere in that test, links beside the project still lead to Ran.